Importing from a shared dashboard file handles dashboards without a name badly. Today a dashboard whose name is Null is still listed in the import choice by its ID. If the user picks it, nothing happens except the message "Nothing was imported." and a log note that it has no name. A name made of blanks is not treated as missing. The main window lists only named dashboards, so these can never be used. They should not be offered at all. Named dashboards in the same file should still be offered and imported normally.

Right now the import flow treats an unnamed dashboard in a shared file as something the user can pick. With no name to show, it offers the dashboard by its ID ("1"). Picking it leaves the dialog open and ends in "Nothing was imported.", with "has no name" in the log and the repository unchanged. If the target repository already has a named dashboard, the unnamed one is not offered at all. So the outcome depends on what the repository holds, and in the first case the user is offered a choice that can only fail. The cause is that the offer step only skips the unnamed dashboard in some cases instead of always.

I want the offer step to skip any dashboard whose name is Null or only blanks, and to log that it "of the shared file has no name; it is not offered." Then the choices never lead to "Nothing was imported." I prefer filtering when building the offer over refusing after the pick. The main window lists named dashboards only, so an unnamed import would be invisible anyway. Offering it by ID just sets up a dead end. The blank case matters too: a name of spaces is no more usable than Null, so it is trimmed before the check.

If every dashboard in the file is unnamed, the offer list is empty. The user then gets "There are no dashboards to import from." and the run closes, with the repository unchanged. The test should pin down that case with both a Null-named and a blank-named dashboard in the file, checking offered, closed, the message, the log text and an unchanged dump. A second run should add a named dashboard with its own panel and source to the same file. That run must offer only "Named", close with "Selected dashboard(s) were imported successfully." and leave exactly one saved workspace. This proves the unnamed neighbours are ignored rather than carried in.